When the parent ends a recording by closing stdin, system audio that has just played can be cut short. A tone that finishes only moments before the stop often loses its tail in the written stream, as if the last stretch of sound never happened. Everything the output produced up to the stop should reach the stream intact, apart from at most one partial fragment. This matters because recordings are usually stopped right after the sound of interest ends, so the lost tail is exactly the part people care about.

Today, I believe the system channel's timeline can be driven forward by the silence filler on a clock of its own. It pads zeros to 100 ms behind the clock whether or not the stream has actually delivered that stretch. A capture thread that is a little late, or still holding audio the server already sent when the stop arrives, therefore finds its place taken by zeros, or never gets its last read in. The capture loop also polls on a fixed 5 ms interval with no deliberate drain at the stop.

My direction is to let the framer learn how far the stream is known to have delivered, and to let the filler pad only up to that point. The capture thread rings the filler when it sees the stream empty, so a slow thread is not mistaken for a silent output. At the stop, a few non-blocking passes bring in whatever the server has already sent. Simply lengthening the filler's lag would only shrink the window, not close it.

The framer unit tests and the silence-filler test change with this. Here I add an end-to-end test. It silences the output and plays 800 samples of silence, which is 50 ms and keeps this tone apart from the earlier one. It then plays an 8000-sample tone, waits for playback to finish, closes stdin and expects exit code 0 with no stream error. On channel 1 it finds the last loud run, counting a sample as loud when its magnitude is above 2000. It bridges quiet gaps shorter than 99 samples, since the sine passes through zero. The run must be at least the tone length minus one 640-sample fragment.